After a splitter bar is dragged and released, it stays raised above every sibling control. So controls that should float over the bar, such as the import window's column floater, end up hidden beneath it. The bar should return to its original place in the stacking order when the drag ends.

Right now mousePressEvent calls raise() so the hollow bar draws over the controls it passes during the drag. Nothing on release puts it back, so mouseReleaseEvent leaves the bar at the top of the parent's child list for good. A floater that was meant to sit above the bar is now under it. The fix is to remember, at press time, the first QWidget sibling that comes after this one in parentWidget()->children(). On release I call stackUnder() with that sibling. I skip non-widget QObjects because stackUnder needs a widget. If no widget follows, the bar was already on top and there is nothing to restore.

That sibling could be deleted mid-drag, so I hold it in a QPointer member and check it before use. I also reset it on every press. A test should drag the import window's splitter and then check that the splitter's index in the central widget's children is lower than the Floater's.